On the sales report form, the supplier and buyer filters are drop-down lists of every supplier of posted supplies and every buyer of posted sales. In a shop with many counterparties these lists get long and slow to scroll. We want type-ahead fields instead, like the journal's filters now have. Typing part of a name should suggest matching counterparties of the right role, and a name typed on the wrong keyboard layout should still match. A chosen counterparty should show by name when the report is opened again. Counterparties of another shop must never be suggested or shown.

Today the report page builds two select elements. One lists the suppliers of posted supplies and the other the buyers of posted sales, with each counterparty as an option whose value is its id. The test checks this by looking for those option tags in the markup of "/reports". The report's filtering itself works on the ids passed in the query (supplier, buyer, user), and that part stays as it is. Only the way the ids are chosen changes.

The journal's filters now use suggesting text fields, backed by a "/journal/partners?role=…&q=…" request that answers with a JSON list of id and name. I will give the report a matching "/reports/partners" request instead of inventing a different mechanism. That keeps the page script and the layout-conversion matching shared. The report's rule for who counts stays the same: suppliers of posted supplies and buyers of posted sales. The journal's rule is wider, taking any state and the counterparty's own role, but the report only ever totals posted documents, so suggesting anyone else would offer choices that yield nothing. The answer is the same compact JSON array, followed by a newline.

The edge cases are these. A query must match only within the role, so a buyer's name asked for as a supplier gives an empty list, and the supplier firm's name asked for as a buyer does too. An empty query gives an empty list rather than everyone. An unknown role gives an empty list. Counterparties are scoped to the tenant. To pin that down, I add a second tenant with its own client whose name shares a prefix with our buyer, plus a posted sale on that tenant. This way only the tenant check keeps it out, not the state or role check.

On the page, each field becomes a visible text input carrying the chosen name and a hidden input carrying the id under the old parameter name, so the report's query stays unchanged. When the id in the URL does not resolve to a counterparty of this shop, such as the stranger's id, the text is empty, the hidden value falls back to 0, and the stranger's name appears nowhere in the page.

The test replaces the option checks with a table of suggestion queries and their exact answers, checked for status 200. The queries are percent-encoded Cyrillic fragments plus one Latin-layout spelling and one empty query. The test then checks that both chosen counterparties render by name with their ids, that the foreign id renders empty with 0, and that a plain "/reports" still opens with the dialog and no report page. The server-side rendering and the page script both still need changing to match.